The error-handling code and its neighbours (the system-information gathering, the unhandled-exception hooks and the test fakes) name function parameters in lowerCamel case. Elsewhere the project uses Pascal-style names: types start with T, fields with F, interfaces with I. Parameters are the odd ones out, so a reader cannot tell a parameter from a local variable at a glance. I want every parameter in these files named in PascalCase, while locals stay lowerCamel. Behaviour, messages, exit codes and public signatures must not change apart from the parameter names.

Today the error handler's free functions and methods all take lowerCamel parameters. `ValueText` takes `value`, `ErrorCodeTemplate` takes `code`, `FormatErrorMessage` takes `templ`, `args` and `fitted`, and the `TErrorHandler` methods take `errorCode`, `closeApplication`, `args`, `message` and `reportMessage`. Their locals use the same style (`index`, `result`, `allFitted`, `next`, `kind`, `arg`, `text`, `fitted`, `message`, `report`). So inside `ShowError` nothing tells you whether `args` came in from the caller or was built locally. The member `FContainer` already follows the prefix convention. The parameters are the only part of the file that doesn't.

This is purely a naming change, so I rename parameters only and leave every local as it is. That keeps the distinction visible: capitalised means parameter, lowerCamel means local, F means field. I also considered prefixing parameters (an A-prefix, say), but nothing in these files uses one, and plain PascalCase matches what the sibling files are moving to. In the same pass I update `TSystemInformation`, `TUnhandledExceptionHandler` and the test fakes so the convention holds across the module rather than in one file. In `Hook` I take the chance to rename the boolean `on` to `Install`, because that says what the flag does.

The risk in a rename like this is name collisions, not typos. Lowercase parameters never clashed with members, but capitalised ones can. In the fake error handler, the new `Args` parameter shadows the `Args` vector member, so the push has to go through `this->Args`. Without that it would append to the const parameter and fail to compile, or worse, pick the wrong name silently. `TSystemInformation::MaskUserName` gets a `UserName` parameter that shadows the static `UserName()` function. That is fine as long as the body never means to call the function, and I still need to check that body in full. In this file, `ShowError`'s local `templ` keeps its lowercase name, while `FormatErrorMessage` now calls its parameter `Templ`. They live in different functions, so they don't conflict. `ShowWithReport`'s `Message` and `ReportMessage` don't collide with the local `report`.

The lambda in `Forwarder` captures `source` by value. Once the parameter becomes `Source`, the capture list and the call inside the lambda must change with it, or the lambda won't compile. The same goes for the lambda's `error` parameter, while the unnamed second parameter stays unnamed. Likewise, `UsesExtendedPath` compares its parameter against `TErrorCode::UnhandledException`, so both the comparison and the call from `ShowError` need the new name. Declarations in the headers probably carry the old parameter names too. They don't affect compilation, but they should be brought in line so a reader doesn't see two spellings.

Nothing observable should move. The `%d`/`%s`/`%%` handling in `FormatErrorMessage` stays the same. So do the gap left when arguments run out, the `fitted` out-parameter and the `std::_Exit(ExitCodeClosedOnError)` path. The choice between the dialogs and the plain error box in `Show` stays as well, and so does `report.Clear()` on both the throwing and normal paths of `ShowWithReport`. I'll make sure I touch no string literal, and in particular not the "ShowError: the arguments do not fit" log text.

For testing, the existing suites should pass unchanged, since no behaviour moves. The one place where a rename could quietly change meaning is the fake handler's shadowed `Args`. A test that calls `ShowError` with a string first argument and then checks that the fake's `Args` member recorded it pins that down. Building with shadowing warnings enabled would also be worthwhile, to catch any other parameter that now hides a member or method.